The fake app used in the bridge tests can only report how many request lines have arrived. A test cannot wait for a client to have merely connected, for example one that connects but never sends a full line. I want such tests to be able to wait for accepted connections so they do not race or hang.

Right now FakeApp keeps requests_ under mutex_ and notifies arrived_ when a line comes in. waitForRequests waits on that count. The accept loop pushes a serving thread for each accepted fd but records nothing a test can wait on. So a test whose client connects and then stalls, or is refused before replying, has nothing to synchronize on. I'll add a std::size_t accepted_ counter, guarded by the same mutex_. The accept loop increments it right after spawning the serve thread and then calls notify_all on arrived_. Reusing that condition variable is simpler than adding a second one, because waitForRequests re-checks its own condition and stray wakeups do it no harm. The new waitForConnections mirrors waitForRequests, with a timeout and a predicate.

The header needs <cstddef> for std::size_t. I use std::size_t rather than qsizetype because the counter is not the size of a Qt list. A test should connect without sending anything and check that waitForConnections(1, …) returns true while requests() stays empty. Other tests now fix their teardown order, such as declaring FakeApp after what its responder uses. Those tests probably depend on this wait to know that a connection is live.